The IsLongMessage test file and several other sources don't match the project's formatter style. Examples are a stray space before a comma in a test case and long wrapped expressions laid out differently than the formatter emits. Reformat so a format check passes cleanly. Behaviour must not change.

This is formatting only, with no change to behaviour. In the IsLongMessage test, the `family` string is built from two adjacent UTF-8 literals. The continuation is aligned under the opening parenthesis of `QString::fromUtf8`, which runs past the column limit the formatter uses. I'm moving both literals onto their own continuation lines after the call. The "12 mixed breaks" case also has a space before the comma after `lines(12, u"\u0085")`, and I'm removing it. The byte sequence, the concatenation and the expected booleans all stay exactly as they are, so the emoji still counts as eight UTF-16 units.

The same pass touches other files. It re-wraps argument lists, collapses a short `while` body onto one line, aligns a nested ternary, and splits a lambda that got too long. I'm running the formatter over the whole tree rather than hand-editing, so the result matches what a check would demand. Nothing new needs testing. The existing tests should pass unchanged, and I still need to confirm the formatter config is the one CI uses.